Pricing integer values in the candidate scorer is slow. Every varint a candidate reads is priced by mixing a small-integer code length with a byte-length cost, and that mixture takes a logarithm and a power each time. Since this runs for every varint of every candidate, including the floor estimate for integer leaves, it is a noticeable cost. I want integer prices, and the integer-leaf part of the varint floor, to be computed much more cheaply while staying exactly equal to what they are today for every value, type and byte length.

Today the integer-leaf cases (type 8 for uint32, type 9 for int32, and the default int64 case when the leaf has no range) call the static integer_bits(v, by_bytes). They pass a per-type length price (kLength32u, kLength32 or kLength64) plus `bytes`, which is probably the varint's byte count times kVarintByteBits. varint_floor builds the same sum itself. At 2^62 and above, integer_bits returns quantise(by_bytes + kLargeIntegerBits). Below that it calls mixture on gamma_bits(v + 1) + kSmallIntegerBits and by_bytes + kLargeIntegerBits, which is the expensive part. small_integers_ already caches values under 128, but only for those values.

The key point is that below 2^62 the price should depend on v only through the bit width of v + 1, because a gamma code's length depends only on that width. I still need to confirm that gamma_bits really behaves this way. If it does, the inputs reduce to three things: which of the three length prices applies, the byte length, and the bit width. That gives a table of 3 × (kLongestVarint + 1) × 64 doubles, with kLongestVarint at 10. I fill it in the constructor by evaluating the existing static function at v = 2^(width−1) − 1, the smallest value whose v + 1 has that width, for widths 1 through 63. Width 0 can never occur because v + 1 is at least 1, and v < 2^62 keeps the width at 63 or below. Calls with a byte length over 10, or with v at 2^62 or above, fall back to the direct computation, so nothing outside the table changes. I can't cache by value instead, because the range is too wide. A cache by width is both exact and small.

To make this work, a new const overload takes a type index and the raw length instead of a ready-made byte price. The three leaf cases and varint_floor switch to it and pass length, with varint_floor choosing the index using the same 32u/32/64 conditions as before. The static overload stays, because the table fill, small_integers_ and the fallback path all use it. The table has to be filled before anything prices an integer.

A test should check that the table-backed price matches the static one exactly, for all three types and every length from 0 to 10, at both ends of each width. It should also cover the boundaries 2^62 − 1 and 2^62, lengths 10 and 11, and varint_floor at 0xFFFFFFFF, at 2^32, and at negative int32 values.